Two shared-memory entry points, the existence check and the read of an abandoned segment's data, each repeat the same step before looking at the segment. That step turns the ID into a segment name and treats an ID that cannot name a segment as "no segment". The copies can drift apart. I want this handled in one place, where the healthy segment is looked up, with both calls behaving exactly as they do today.

Today `Exists` and `ReadAbandoned` each call `NameFor(id)` inside a try block, catch `GException` and return false, and only then pass the name to `WithHealthyHeader`. That helper opens the name read-only with `shm_open` and returns false when there is nothing there. The two callers never use the name for anything else, and both map a name that cannot be built to the same result as a segment that does not exist. So the conversion belongs in the helper. I'll have `WithHealthyHeader` take the ID, build the name itself and return false from the catch without calling the visitor. The callers then only pass the ID through. The cleaner contract is "visit the healthy segment of this ID; an impossible ID names none". A separate wrapper function would just move the duplication somewhere else.

The behaviour has to stay the same. For an impossible ID the visitor is never called, so `exists` and `abandoned` keep their false start values, as with the early return now. For a good ID, `shm_open` gets the same name as before. The `path` parameter of `Exists` stays unused. Nothing outside this file should need to change, because the helper is in an anonymous namespace. A test should check that an ID `NameFor` rejects gives false from both calls and leaves `data` untouched. It should also check that existing and abandoned segments still read as before.